When the setup dialog cannot save its settings file, the error box comes straight from QMessageBox::critical. It does not match how the rest of the application now shows its errors. The failure message should go through the application's common message presentation, so every dialog reports problems the same way.

In TSetupForm::SaveSettings, a failed SaveSettingsFile call opens a critical box. Its title is the translated "Voreinstellungen". Its text names the path, and the error detail follows after a blank line when there is one. Other forms, such as the printer dialog and the browser's protocol loading, are moving to a shared ShowMessage helper declared in frame/message_box.h. This form would then be the odd one out. I keep the title, the text and the icon (QMessageBox::Critical) unchanged. I only swap the call and include the header. I pass no explicit buttons; the old call passed none either, so presumably the helper supplies the default Ok. That is worth a quick check in its declaration.

After the box, ApplySettings still runs and the return value is still `saved`, so callers see no difference. A test could make the settings path unwritable. It should check that SaveSettings returns false, that one critical message appears with the path in its text, and that the error detail appears only when the error is non-empty.